Resetting everything a run keeps currently lives on the registry class, Reg::resetGame. That forces Reg to depend on weapons, enemies, the save window and the asset loader. The whole-run reset should live apart from the story registry, so Reg stays focused on story and save state. Start-up and every test should still begin a run from a clean state.

Reg::resetGame calls staticSetup and zeroes Weapon::counter and Enemy::counter. It also calls SaveLoadBaseWindow::resetPage and clears the loader with MyAssets::setLoader(nullptr). To do that, the registry's source includes MyAssets, SaveLoadBaseWindow, Enemy and Weapon, which have nothing to do with story keys or saves. I am moving this reset into its own GameReset::newRun. Reg loses the declaration, the definition and those four includes. I keep resetStory where it is, because it is genuinely story state. A free function inside Reg's file would still tie Reg to those headers, so it has to move out.

The callers that need updating are main at start-up, the FreshGameGlobals guard in this test-support header, TitleTest, and SaveLoadFlowTest. The comment on Enemy::counter also names the reset. The new function has to keep the same order, with staticSetup first. Each test that builds FreshGameGlobals still has to see both counters at zero, the first save-window page, and no loader. Tests should check this both before and after a run.